The main window feels unfinished in everyday use. Its only menu is File. Commands that a running keyboard action would refuse stay clickable while it runs. The status line never says which item is being worked on. Error boxes give no context about what was being done. The folder trees take no drops, and a drag shows no sign of where the drop would land. The window does not remember its size, its dividers or its view styles. It should also be able to list the keyboard on its own when it opens.

All of this should work the way a normal desktop file tool does, so the program is easier and safer to use.

Today the window class builds one File menu from the form. SetupWholeKeyboard creates BackupAction and RestoreAction itself and inserts them into File1 ahead of the first item. The busy state is a single m_busy flag. ReportError takes only a text and always calls showError. Drag and drop is handled on the two list viewports only, through ListOfViewport and ListViewportEvent. The trees are ignored. A drop gives no visual mark, and no window geometry is kept beyond the splitter sizes that FormCreate sets.

I plan to put the new menu work in its own source file and add three declarations here: SetupMenus, SetupFocusFrames and a menuItemFor helper that wires a menu entry to an existing action under a key sequence. That needs forward declarations of QActionGroup and QKeySequence. EditMenu, KeyboardMenu, PropertiesAction, ConnectMenuItem and DeleteMenuItem become members, and editMenu() is exposed so a test can inspect it. BackupAction and RestoreAction move up to sit with the menu members. They have to be created before SetupWholeKeyboard runs, so the Keyboard menu can hold them greyed and SetupWholeKeyboard only enables and connects them and adds them to the keyboard's pop-up menu. That means the construction order matters. SetupMenus and SetupBusyGate run before FormCreate, and SetupWholeKeyboard keeps its place at the end.

For the busy state I could disable each command by hand at each call site. Instead I want a QActionGroup, m_busyGate, that disables the refused commands together. Each command must return to its own state afterwards rather than simply being enabled, so a command that was greyed for its own reasons stays greyed. BeginBusy and EndBusy handle this. The item under work gets its own label, m_statusItem, beside the status text, filled through ShowActionItem and readable through statusItem(). Errors gain an informative line: a kbxapp::FailureContext from errordetails.h records what the action works on, and ReportError gets an optional informative argument that switches to showDetailedError. ListAtStartExecute lists the keyboard after the window is shown, if the chosen devices are present. Its failures should go to the status line rather than into an error box, because nobody asked for that list yet. m_failureToStatus and m_doneStatus carry that decision through ReportFailure.

Drops on the trees follow the lists' rules. A local folder takes an import. A keyboard folder accepts the drag only so it can say that it is no place for data. Empty tree space refuses, and the toolkit shows its forbidden pointer. TreeOfViewport and TreeViewportEvent mirror the list handlers. SetDropHighlight marks one list row or one tree node and clears the rest. I keep m_treeHighlight as a raw item pointer. One edge case needs care: if the tree is rebuilt during a drag, that pointer dangles, so whatever refreshes the trees probably has to clear the pointer first. Only local nodes get the mark.

Window settings go in their own group, separate from the described MIDI and directory keys. They cover geometry, state, dividers, view styles and the ListAtStart preference. LoadWindowSettings runs at the end of FormCreate and SaveWindowSettings in FormDestroy. ClampToScreen runs on the first show, so a window saved on a monitor that is no longer attached still comes back visible. Neither load nor save may throw out of the window.

Tests should pin down several things. The menus and key sequences exist. Gated actions grey while busy and return to their prior enabled state afterwards. statusItem names the item during an action and is empty otherwise. dropHighlightRow and dropHighlightNode follow the drag and clear on leave and on drop. A keyboard-tree drop is accepted but does nothing, and empty tree space refuses. A failure of the list at start lands in statusText with no dialog. A saved off-screen geometry is pulled back onto the screen.